When a Spotlight backup set's search cannot open a folder because it runs out of descriptors or memory, the set gives no sign of it, so a backup can run on quietly incomplete results. The set should report why its last search is incomplete, and a run that uses it should fail with that reason.

SpotlightBackupSet keeps its running MetadataQuery in mdQuery_ under mdQueryLock_, together with query_ and queryLength_. queryResultsUpdated applies batches and clears gathering_ on the finish notification, but it carries nothing that tells a complete search from a truncated one. MetadataQuery now exposes a failureReason that is empty when the results are complete, so the set only needs to keep that reason where callers can reach it. I copy it into a failureReason_ guarded by mdQueryLock_ on every results notification. Reading the query directly from another thread would race, and a live query clears its reason once a complete search follows, so copying on each notification tracks that. startQuery clears the reason so a new query does not inherit an old failure. The public failureReason() takes the lock and returns a copy. The code that starts a run with this set still needs a look so it fails when the reason is non-empty. A test should make a folder open fail, check that the reason appears after gathering, and check that a restarted query clears it.